Choosing a town by name or zone always keeps the observer's previous height, and so does a click on the time-zone map that picks the nearest town. The command line's --site puts a named town at height 0, so the same town request gives a different site depending on where it comes from. A town picked by name, by zone or by a map click should sit at height 0, as on the command line. Picking a city from the city list should still keep the height the user set.

Today SetTown, SetZone and SetNearest all call MoveTo with height 0.0 and keepHeight set to true, so the 0.0 is never used and the old height carries over. SetCity sends a name containing '/' to SetZone and any other name to SetTown, and it gets the same kept height. That is right for a city pick, where a user who set a height expects it to stay. It is wrong for a town given as the command line gives it, and for a map click: the documented meaning of a town there is a place at height 0.

I don't want to split the code by caller, so I give SetTown and SetZone a keepHeight parameter that defaults to false in the declaration. Plain calls then get the command-line meaning. SetCity passes true explicitly, so the city list keeps its behaviour. SetNearest comes only from a map click, so it passes false directly and needs no parameter. I'll update the header comments to say which call keeps the height. With the default now false, every other caller of SetTown and SetZone still needs a look. Any of them that relied on the height being kept has to pass true.

Tests should pin down three things. A city pick, whether a zone like America/Santiago or a town name, keeps a height that was set earlier. SetTown or SetZone called with no second argument lands at height 0. SetNearest lands at height 0 after a site with a nonzero height. Zone, offset and city label should come out as before in each case, since only the keepHeight argument to MoveTo changes.